The tools' link settings are described twice. This file keeps its own table of switches: option names, help texts, the KBR7_TARVEX_* variables, and where each applies. The library keeps the same facts separately. The --unix option is also written out by hand in each tool, and the help texts already differ between tools. Each tool tests the literal "unix" itself. These copies drift apart. I want the tools to take every switch, the transport one included, from a single description shared with the link. Options, help texts and refusal messages must stay what users see today.

Today this file defines its own SwitchRow table, kSwitches. Each row holds the OptionDef, the variable the link reads when the option is absent, End and Transport enums, a receiving flag, a setter function pointer and an optional tool_default lambda. switch_options and apply_switches walk that table. The transport choice lives outside it. Each tool declares a "unix" OptionDef with its own wording and calls choose_transport(opt.has("unix")). So option names, variable names and help texts live here, again in each tool, and probably a third time wherever the library reads its variables.

The shared description is tarvex::detail's kSwitchInfo in detail/Switches.h, keyed by SwitchId and carrying option, metavar, help, variable, end, transport and receiving. I base this file on it and drop the local enums and rows. I could keep a parallel table of setter pointers indexed beside it, but that drifts the same way. Instead I dispatch in one set_switch with a switch on r.id and no default case, so the compiler flags a new SwitchId that nobody handles here. set_socket_dir stays a separate helper because it stats the directory and exports the variable. The two tool defaults, kDefaultMaxRecord and kDefaultPreambleTimeoutMs, move into set_tool_default. It is now called for any switch that is neither given nor set in the environment, but it acts only for MaxRecord and PreambleTimeout, so behaviour matches the old non-null tool_default test.

The transport switch, SockType, is in the shared table too, and that is the delicate part. It must not appear among the link switches returned by switch_options. It must not get an only_if rule and must not be set on the link, because the transport is chosen before a link exists. offered therefore excludes it via is_transport, and set_switch's SockType case simply returns. Each tool places this option among its own, so I expose it as an OptionDef built from the shared row. A companion call does what choose_transport(opt.has("unix")) did, so the tools stop spelling the name. rule() also derives "with --unix" from the transport row's option name rather than a literal. Together with a small dashed() helper, refusals and the "only when listening on TCP (not with --unix)" wording now follow the table.

The demo, sender and dump tools each need their hand-written "unix" entry and their choose_transport call replaced. That requires an include of the Switches header where needed. One thing still needs a look: the demo's usage string "[--unix] [--quick]" and the sender's and dump's descriptions are literal text. They stay right only if the shared row's option name really is "unix", which I expect but have to confirm in the header. The transport help text will change slightly for whichever tools' wording differs from the table.

I also want option_of to reproduce exactly the name, metavar and help the old rows carried. Otherwise help output and the only_if messages change without anyone intending it. The variables the shared table names should match the old KBR7_TARVEX_* strings, particularly KBR7_TARVEX_SOCK_DIR, which set_socket_dir exports with setenv.

Tests should pin several things down. switch_options(false) and switch_options(true) should list the same options as before, with max-record and record-timeout only for receivers and the transport option in neither. --unix in each tool should still select the local socket. The "only ..." refusals should keep their text, for example sock-mode when connecting and bind-addr with --unix. The max-record and preamble-timeout defaults should apply when neither the option nor its variable is set, and not when the variable is set.